The temp-folder lookup lives in the UI startup code, so archive-side code that writes temporary files has to reach into the app layer to find the temp directory. One shared implementation is wanted in the archive layer, so that both layers resolve the same location and the archive layer no longer depends on the app layer.

Right now rezui::temp_folder in the startup file calls GetTempPathW with a 520-character buffer and falls back to "C:\Windows\Temp\" if the call fails or the result does not fit. The header comment also promises a trailing backslash. Both cleanup_stale_temp and WorkFolder use it, and WorkFolder's file pulls in app/startup.h only for this. I want the lookup in the archive layer next to the temp-note code, as rez::temp_folder, so the notes and the stale-temp cleanup use the same directory. Callers then call that one function. I don't want a wrapper left in rezui, because a second name for the same thing can drift.

Both callers already add a backslash themselves if one is missing. The new function probably should not rely on that. WorkFolder reads temp.back() without checking for an empty string, so it must never get one, and the failure fallback has to stay. A test should check that the result is not empty, ends in a backslash, and is the same path cleanup scans.